Menu items have no way to show a radio-style bullet when checked: a checked item always draws a check mark, both in the skinned owner-drawn path and in plain menus, so mutually exclusive choices look like independent toggles. Clicking a disabled item still runs its action or OnClick. Also, command ids handed to menu items can collide with the ids an MDI frame uses for its window list. Radio items are wanted, disabled items should do nothing, and command ids must not clash with the window list.

Today TMenuItem has Checked and Default but nothing to mark an item as part of a radio group. AppendTo sets MFT_SEPARATOR, MFT_STRING or MFT_OWNERDRAW only, and the painter's DrawGlyph loads the check-mark bitmap for a checked item that shows no image. I'll add a RadioItem property with a setter that calls Changed like SetDefault does, publish it in the class info so it streams, OR in MFT_RADIOCHECK for both the owner-drawn and string cases, and have the painter draw a filled round bullet in the glyph cell instead of the bitmap. Separators keep their current type.

Click currently runs the action or OnClick unconditionally. A disabled item should run nothing, but an action may enable it, so I call the action's Update first and then check enabled_. NextCommand wraps at 0xF000 to avoid system commands, but an MDI frame's window list begins at 0xEF00, and the menu bar work for MDI frames would then route those commands wrongly; I'll name that bound as a constant in the header and wrap below it. Tests should pin that RadioItem round-trips and repaints, that a disabled item's OnClick does not fire while an action-enabled one does, and that generated commands stay below the new bound.